Seek origins and file-stream modes in the stream header are bare integers. Whence is 0, 1 or 2, and file modes are 0, 1 or 2. Callers across the project pass literal numbers such as `io_stream_seek(s, 0, 0)` or `mode = 2`, and nothing at the call site says what they mean. Mixing up "from the end" with "from the current position", or "write" with "update", is easy to do and hard to spot. I want these values to have names that callers and stream kinds use everywhere. The numeric values must stay the same, so existing behaviour and any code that still passes plain integers keep working.

The header documents whence as 0 from the start, 1 from the current position and 2 from the end. It documents file modes as 0 read-only, 1 write-only (created or truncated) and 2 read/write (an existing file kept as it is, a missing one created). Every implementation uses these raw numbers. `file_seek` range-checks with 0 and 2 and indexes a table of SEEK_SET, SEEK_CUR, SEEK_END. `memory_seek`, `window_seek` and `buffered_seek` switch on the literals. `buffered_fill` and the window seek the source with 0. `local_fs_open` sets `mode` to 0, 1 or 2, and the streambuf wrapper seeks with 0 and 2. The meaning lives only in a comment.

I'll add unnamed `enum : int` blocks in the header: io_seek_start, io_seek_current and io_seek_end for whence, and file_stream_read, file_stream_write and file_stream_update for modes, holding exactly the current values. An unnamed enum with an int base converts implicitly, so `io_stream_seek`, `file_stream_open` and `file_stream_adopt` keep their `int` parameters. Callers still passing integers compile unchanged. A scoped enum class would be stricter but would break every caller and the `origin[whence]` indexing. The whence values must equal SEEK_SET, SEEK_CUR and SEEK_END order because `file_seek` indexes its table by whence and range-checks between start and end. I'll say so in the comment. The header's prose about seek origins and the memory stream's growth rules should refer to "from the end" and "from the start or current position" rather than digits.

Every seek and mode literal in the stream implementations, the file system's open, and the streambuf wrapper needs replacing. Other call sites probably exist and still need a look. Behaviour should be identical. A test should pin the constants to 0, 1 and 2 and check that out-of-range whence still returns -1. It should also confirm that seeking a memory stream past its end from the end still appends zero bytes, and that the update mode still opens an existing file without truncating it.